The test helpers build panel Acks with a bare 4 as the message type, and other tests and library code use bare numbers like 12, 3, 21, 70 and 255 for types. The helpers should use the project's named message type constants instead. That keeps the wire bytes readable and stops them drifting from the real protocol definitions.

The helper AckBytes frames an Ack as node, comm::PcNode, the acknowledged type, then a literal 4 in the type slot, with two zero CRC bytes that sim::PanelBus::Frame fills. The comment says "4" too, so a reader has to know that 4 means Ack. The sibling integration helper AckOnWire does the same. The library and test files define their own local copies, such as RequestReaderStatus, SetOutputConfig and GatewayDisconnect, which can drift from the real values. The shared header is comm/MessageTypes.h. I want comm::MessageType::Ack used there, with the comment naming the type.

I add a namespace alias MessageType for comm::MessageType inside pumptest, so these helpers and the tests that include this header can write MessageType::X briefly. The aliasing has to match what the other files expect. Probably the header that declares comm::MessageType has to be included here, or reach this file through an existing include, so that needs a check. The encoded bytes must not change. Existing assertions such as EXPECT_EQ(northWire[0], AckOnWire(5, MessageType::RealTimeTransaction)) should still pass byte for byte, and that is the test that matters.